Every window class carries its own file-local helper for looking up a menu entry by name on the window's menu bar. One calls it ItemOf and another Entry, but they do the same thing. The control-building steps (make a new control, construct it, register it under a name, look it up again) are also written out by hand at each site. The same logic repeated this way invites drift between windows and makes each window file longer than it needs to be. The framework should offer these operations once so all window classes can share them, with unchanged behaviour.

Right now DescriptionWnd defines an anonymous-namespace template ItemOf that takes the window's MenuBar(), asserts it through NotNil with the label "MenuBar", calls _Lookup(name) on it, and Casts the result to the requested class. ControlWnd has a template named Entry with the same body. Every generated accessor, such as EditCut, FileQuit, UntitledMenu3 and AboutQVR, goes through one of these local copies. In _CreateControls0, DescriptionWnd builds its TextArea by hand. It calls __New<ui::TextArea>() and Constructor(), registers the control with _AddControl under "DescribeFld2", fetches it back with _ControlByName, Casts it, and passes it through NotNil before applying the layout properties. The DescribeFld2 accessor repeats the same Cast and _ControlByName pair.

The cause is that these primitives never lived in the framework, so each window reinvented them. I'll add three templates to the ui window header, next to OpenWindows and _ReleaseOpenWindows. ControlByName<C> casts the result of _ControlByName. CreateControl<C> does __New, Constructor and _AddControl. MenuItemByName<T> is the NotNil/_Lookup/Cast chain. MenuItemByName needs the menu type to call _Lookup on, so the header now has to include "ui/menu.h". I should check that menu.h doesn't include the window header back in a way that creates a cycle.

A base-class member on Window would also work, but free templates in ui keep Window's interface unchanged. They also match how Cast, NotNil and _SetProperties are already called as free functions. CreateControl returns void rather than the new control on purpose. The caller then looks the control up again through ControlByName, exactly as the existing code re-fetches it by name, so registration stays the single source of truth. I'll keep the NotNil wrapping at the call site in _CreateControls0, where it was before.

On edge cases, the behaviour must stay identical. A window with no menu bar still raises NilObjectException from NotNil with the "MenuBar" label. A name the bar doesn't know, or an entry of the wrong class, still comes back nil from Cast. Both local helpers passed "MenuBar" as the label, so unifying them changes no message text. ControlByName takes a const Window&, so _ControlByName has to be callable on a const window. The old accessor called it on *this inside a non-const member, so that needs checking. CreateControl takes a non-const Window& because _AddControl mutates the window.

Beyond DescriptionWnd and ControlWnd, any other window files with their own copy of ItemOf, Entry or a similarly named helper should move to MenuItemByName. Any other hand-written __New/Constructor/_AddControl sequences should move to CreateControl. Otherwise the duplication survives in places. If the window sources are generated, the generator's templates probably need the same update so regenerated files don't bring the local helpers back.

A test should check four things. MenuItemByName returns the entry for a known name, with the right subclass, for example an AppleMenuItem. It returns nil for an unknown name or a mismatched class. It raises NilObjectException when the window has no menu bar. CreateControl followed by ControlByName yields the same object that was registered, already constructed, and ControlByName with the wrong class gives nil.